Dragging messages out of a list window gives a text file in its own ad hoc layout ("Subj: ..."), which differs from what the Export operation writes. The dropped file should read exactly like an appended export of those messages, records and header included.

Today the drag-data test only checks that the file holds "Subj: Hello there" somewhere. The drag path probably formats messages itself, so its output drifts from the export operation's records. I want the drag file produced by the export in append mode, so there is one renderer and both outputs match. That is better than keeping the drag formatter and patching it to look like export, which would duplicate the layout in two places. The list windows' operations (Delete, Move, Copy, Export, commands 2110 to 2113) are being wired up anyway, so the export code is already at hand.

The test should pin the exact start of the file: a separator of 80 raw 0xC4 bytes (a CP437 line character, not UTF-8), then CRLF, then "[Echo]" and CRLF. I check it as a prefix with rfind at position 0. The test should also require "Subject: Hello there" ending in CRLF, so both the export's field label and its line endings are fixed. The test keeps removing the temporary directory afterwards.